The bus-monitor file test builds its one fixture row by appending a record and setting each field by name, one call per field. That is noisy and hides what the test is really about: the exact XML written by SaveToFile. I want the row declared as plain data and loaded into the dataset in one step. The expected file contents must stay byte-for-byte the same.

Right now busMonitorFileIsLiteral adds the field definitions through addBusMonitorFields on ds.FieldDefs(), calls CreateDataSet and Append, then calls FieldByName(...)->SetAsInteger or SetAsString for Nr, Date, Time, Aad, Agr, AName and AFct before Post. Most of the test is that setup, not the assertion on the file. I plan to build a TDataPacket instead. addBusMonitorFields fills packet.FieldDefs, the row goes into packet.Rows as a value list in field order, and ds.LoadFromPacket(packet) loads it. This needs addBusMonitorFields to accept the packet's field-definition collection, so its signature or the type it takes probably needs a look.

The row has eight positional values, and the last is a null QVariant. The old code set only seven fields, so that eighth field was left unset, and a null value should reproduce that. Values now go in by position, not by name, so the order must match what addBusMonitorFields defines, or the columns will be silently mixed up. The existing QCOMPARE on readAll(file) stays as the check. If the XML is unchanged, including the escaped "Hall & stairs" text and whatever the empty trailing field writes, then loading from a packet gives the same dataset state as the append, set and post sequence.